The topmost-pick helper decides "nearer" with a strict less-than on depth. Pieces drawn on top then lose to ones drawn earlier whenever their computed depths differ only by float noise. Games that treat close depths as equal cannot change this today. They need a way to give their own nearness rule, while existing callers keep the current behaviour untouched.

GEMiniGame_PickTopmost walks candidates from nCount - 1 down to 0. It takes a hit only when nothing is found yet or when z < fNearest. Because the walk runs backwards, strict less-than means a later piece holds its place against an earlier piece at exactly equal depth, so "later wins on ties" holds only for exact ties. A game that stacks pieces at depths computed slightly differently gets the earlier piece when it should get the later one. Hard-coding an epsilon into the helper would impose one tolerance on every game. So I add a comparator parameter, isNearer(a, b), defaulting to std::less<float>, which keeps every existing call identical.

The comparator is the last, defaulted argument, after pDepth. Callers wanting a custom rule must pass pDepth, possibly nullptr. That needs <functional>. The comparator is probably not transitive for epsilon rules, but the scan only compares against the current best, so that is fine. Tests should check that the default still gives later-wins on exact ties and nearest otherwise. They should also check that a tolerant comparator picks the later piece when its depth is slightly greater than an earlier one's, and that *pDepth reports the chosen hit's depth.